The filter sources, their unit tests, the command-line tool and the benchmark each follow a slightly different hand-made layout. Some case labels carry several statements on one line, some continuation lines are aligned under an opening parenthesis, some wrapped conditions put the operator at the end and others at the start, and a few calls run past the line width the rest of the code keeps to. I want all of these files to share one consistent, tool-enforceable layout, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change at all.

In the benchmark, the index setup pushes each generated entry with one long `CDatabaseEntry::make` call on a single line. `criteria` packs whole cases onto one line, such as `c.yearFrom = ...; c.yearTo = ...; c.whiteWins = 1; break;`, and the default case holds several assignments per line. The `per_entry` counters in both `Filter` and `MatchesOneByOne` continue their argument list aligned under the opening parenthesis of `benchmark::Counter`. None of this is wrong, but it differs from how the other files wrap, and a formatter would rewrite it anyway. I would rather settle it all in one pass than see it creep into unrelated changes.

I am making these edits by hand and I have to pick one set of rules and apply it to every file in the same pass. The rules are: one statement per line; a long call breaks right after its opening parenthesis, with the arguments on an indented continuation line rather than aligned to the parenthesis; a wrapped boolean expression starts each continuation with `||` or `&&`; and constructor initialisers go one per line with a leading comma. Aligning continuations under parentheses is what the code partly does now, but it breaks down whenever a name changes length. It also pushes the `Counter` arguments far to the right, so the fixed indent is better. The `Names`/label `snprintf` line already fits and stays as it is.

The same pass touches the filter implementation (`resultMatches`, `matches`, the `CMemo` constructor, `filterEntries`), the setting tables, the tool's `withGame`, `ListUsage` and option dispatch, and the tests. In the test tables I have to be careful: when several case rows share one line, each trailing comment must still sit on the line that holds the row it explains. For example, "only 1995 is tried" and "999 overflows to 000" must stay next to the rows they describe. A comment that drifts onto a neighbouring row would mislead readers even though it compiles fine.

Nothing semantic may move. The switch cases keep their order and their `break`s, the default case keeps every field it sets, and the counters keep the same flags. I would confirm this by building everything, running the unit tests and checking that the benchmark labels and match counts are unchanged. Running the formatter again over the result should then produce no further edits, which is the property a CI format check would enforce.